The easy-mode caption tests are split across two small suites, one for video and one for photo. Both check how a mode's record turns into captions, so the split adds noise. I want them merged into a single test named for every behaviour it covers.

Right now EasyVideoCaptions has a test checking that SwiftLapse, mode 24, yields only its speed caption, fromByte(155, 46), and that mode 13 yields nothing. A separate EasyPhotoCaptions test loops over modes 16, 17 and 18 and expects {181, 1} or {181, 0} depending on the option bit in the record. Both tests load the same kind of record with the same context(51, 0, 0) and compare captionsOf results. The separation by suite name doesn't add anything useful.

I'm folding the photo loop into the SwiftLapse test under an EasyCaptions suite. The name will say that SwiftLapse shows its speed, the night photo preset shows its unconverted option, and other modes show nothing. A short comment will mark where the photo modes start. The expectations stay exactly as they are, so coverage doesn't change. The remaining EasyVideoCaptions tests, such as the speed table one, keep their suite.